In the gamepad editor, clicking Learn on a slot silently starts waiting for controller input. Nothing tells the user the editor is listening, and there is no obvious way to back out short of pressing something on the pad. The Learn button should show that it is listening and explain what to do. Pressing Escape or clicking the button again should cancel the wait.

Right now the slot panel's Learn button always reads "Learn" or "Learn A/B". Its click handler ends any pending capture and calls startListening on the overlay. The source label keeps showing the mapped keys or "Aucune source" while the overlay waits. I want the panel to reflect the overlay's listening state. When listeningIndex matches the node and listeningSlot is one of its slots, the label gives instructions mentioning Escape, and that slot's button becomes checked with the text "Écoute…". Clicking it again calls stopListening instead. The button lives inside the panel, so I queue refreshInspector rather than rebuilding synchronously from inside its own click. Escape goes through a keyPressEvent on the editor so it works wherever focus sits in the editor.

The test has to cope with the panel being rebuilt. Old panels linger until deferred deletion, so it flushes DeferredDelete and takes the last "learnButton". It then selects Stick and clicks Learn. It checks that listeningIndex equals Stick and that the button is checked with "Écoute…". After Escape it checks that listeningIndex is -1 and the text is back to "Learn".